Reading a WAV file today accepts any channel count and any length up to the int limit. The result is that a file with a lying header can ask for gigabytes, and files with more than two channels get refused only later, by a vaguer check. Reading should accept only mono or stereo files of a sane length. It should refuse anything else with one clear message.

Right now readWav refuses a file only if it has no channels or if lengthInSamples is above std::numeric_limits<int>::max(). Past that point it allocates a buffer of the length the header claims. So a header that lies, or a legitimately huge file, can ask for around two billion samples per channel. Files with more than two channels load fine, and conformChannels in the probe then turns them away through an optional return. I'd rather bound the reader itself. I'll cap the length at 2^28 samples, which is about 1.5 hours at 48 kHz and more than any render needs. I'll also refuse a channel count above 2 in the same check, and name both limits in the error text.

Once that holds, conformChannels can drop its nullopt path and return a plain buffer. loadInput also loses its own mono/stereo message. The header comment on readWav should state the mono/stereo contract. The <limits> include goes away. A test should write a three-channel file and check that readWav's error contains "only mono and stereo". The old not-a-WAV check should keep passing.